When a script passes a table to another script's state, or gets a table copied back from it, any table nested past the copy's depth limit is quietly cut: the levels beyond the limit are dropped and the rest still crosses. On the way back, that cut copy is written into the caller's own tables, which damages data the caller still holds. A table that nests too deeply should not cross at all. The call should be refused if an argument is too deep, a too-deep result should stay behind, and the caller's tables should stay untouched. The problem should be reported once.

Today `CopyTable` checks the depth only when it creates a fresh table (`target == -1`). When `depth > kMaxDepth` it reports and returns 0, so that one subtable is simply missing from its parent while the copy carries on. The outer levels have already been written by then. When the copy writes back into an existing target, those writes land in the caller's live tables. The result is a cut table that looks whole, and the fault is easy to miss.

I want to decide before anything is written. On the first table a copier meets, I will walk the source with `Fits` and record `topDepth_`. The walk follows the copy's own order and skip rules: tagged tables are not descended, and a table already seen counts once, the same way the visited map makes a repeated table the same copy. Because both walks go in the same order, a shared table is reached first at the same level in each. Values are counted only when their key would actually be pushed, which is what `KeyCrosses` mirrors. The same applies to a structure key that `GetStructure` accepts, or a unit key. If the walk fails, or `lua_checkstack` fails, the copier sets `refused_`. Depth becomes relative to the outermost table: level 1 is the top, so 200 levels fit and 201 do not. The check during the copy, `depth - topDepth_ >= kMaxDepth`, uses the same bound. It stays as a guard in case a table still grows deeper during the copy. The report is issued once, and it is not repeated for every nested refusal.

The copier can only say that it refused. Undoing what was pushed is up to the caller. That means a `Refused()` accessor plus a wrapper that resets `to` to its earlier top, and an arguments helper that drops all arguments when any one of them fails. `ScriptCallClassFunction` then needs to pop its copy frame and return without calling. The other callers of the copy should probably get the same look.

The tests should pin down the boundary: 200 levels cross, while 201 and 301 refuse the call, so the callee never runs. They should also cover a callee that deepens its argument. If it deepens it to 250 levels, nothing comes back and the caller's `t.next` is still its own inner table, with no `seen` field. If it deepens it to exactly 200, the copy comes back. Each refusal should produce exactly one report.